In the material workshop, refused text in a numeric field leaves the wrong value. If I type "1e39" into an alpha or power field, the "1e3" it passed through is kept instead of the value I had before typing. The same happens with "0,5" (the "0") and "2.5x". After typing "abc", "-" or "nan", clicking a spin arrow or pressing Up steps from 0, or does nothing, instead of from the last real value. Refused text should restore both the material and the field to the value before the typing began, and arrows should step from that value.

Today the workshop's alpha and power fields, and the other number spins built on CZNNumSpinCtrl, track the keyboard. Every prefix of what the user types that reads as a number is applied to the material at once. When the full text is then refused on Tab, the control corrects to its previous value. Here "previous" means the last readable text, not the value that held before the typing started. So "1e3" on the way to "1e39" is applied, and "1e39" falls back to it. The "0" of "0,5" and the "2.5" of "2.5x" stick the same way. The current test hides this. It types the first part as its own step and measures "before" only after that part, so it checks that the refused tail changes nothing, not that the whole typing changes nothing.

The arrows have a related problem. After "abc" or "-", a step apparently reads the text as 0 and goes to 1 or −1. After "nan" it does not move at all. The user expects both arrows and the Up key to work from the last settled value.

Turning off keyboard tracking would be the obvious fix, but I don't want it, because the fields are meant to update the preview live as the user types. Instead the control needs its own idea of a settled value, both the text and the number, kept apart from whatever live text it is currently applying. Three things set it: a value set from outside, a Tab or Return that is accepted, and a step. While the user is typing, a page may push a corrected value back into the field through SetValue. That must not become the new settled value, and it must not move the cursor. So SetValue only settles when no typing is under way. Typing is marked from textEdited, which fires for user edits only, unlike textChanged. When the text is refused, the control restores the settled text. During that restore, ReadValue returns the settled number, so the page re-applies the old value to the material rather than keeping an intermediate one. Stepping has to start from the settled value whenever the current text does not read as a number.

There are edge cases. A lone "-" is a prefix of valid input but refused on its own. "nan" and "inf" may be accepted by a lenient parse, so the model's ReadValue must keep rejecting them. The clamp in ReadValue still holds out-of-range numbers at the ends, so "5000" for power still shows "2500". The rotation spin steps by 5, so the step test has to use each spin's own step.

For tests, the alpha and power test will type each refused string ("nan", "inf", "-inf", "1e39", "0,5", "2.5x", "abc") as one typing, with "before" taken beforehand. It checks that both the stored value and the field's text are unchanged after Tab. The save-and-reopen check stays. A new test sets 20 on each spin, alphas, power and rotation, then types "abc", "-" or "nan". It then clicks the upper or lower arrow through the dialog's window. It first asserts that childAt at that point really is the spin, so the click reaches it as a user's would. It expects 20 ± step both stored and shown. A final Up key after "abc" checks the keyboard path too.

The shared typed-number test on the main pages, and the spin control itself, change alongside. That test gets the wider set of refused strings and a value typed first, so every field behaves the same way.